The engine's tests do not check, gate by gate, that the density-matrix backend applies each supported gate exactly as the state-vector backend does. They also never confirm that a circuit pushed onto the per-shot execution path gives the same results as the same circuit run on the static path. A wrong matrix entry for a rarely used gate, or a drift between the two execution paths, could go unnoticed. I want coverage that compares both backends across every gate kind at both precisions, and that checks the two paths agree exactly on seeded counts and final state.

The existing engine tests already compare noisy trajectories against the density matrix, and there are helpers I can reuse: `run`, `rho_of`, `result_counts`, `describe`, `kCpuConfigs`, and the `kSv`/`kDm` configs. Gate-level agreement between the density-matrix and state-vector backends is only exercised through whichever gates other tests happen to use. Nothing walks the full gate table, so a bug in, say, the CU or Fredkin path on the density matrix would survive.

For the first test I build a table covering every `GateKind`: single-qubit Clifford and rotation gates, U2 and U, Id, the controlled family, SWAP, Toffoli and Fredkin. I deliberately vary the target order, for example CNOT on {2, 0} and Toffoli on {2, 0, 1}, so that the qubit-ordering logic is exercised too. Each row gets a 3-qubit circuit with a generic entangled preamble built from three U gates, a cx and a cry. This way no matrix entry multiplies zero and hides an error. I then append the gate via `make_gate` with fixed parameters 0.7, -1.3, 0.45, 2.2, passing the targets as a span. Gates that take fewer parameters probably just ignore the extras; that still needs a look. I compare every element of |psi><psi| from the state vector against the density matrix, at both F64 (1e-12) and F32 (2e-6). The failure message names the gate via `gate_text` and gives the element index.

The second test is about the per-shot path. The cheapest way to force a static circuit onto it without changing its semantics seems to be a zero-iteration for-loop added at the start. I assert `has_dynamic()` is true for the forced circuit and false for the plain one, so the test cannot silently stop covering the dynamic path.

Exact equality of counts needs care. With a final `measure_all`, both paths should draw one sample per shot from the same distribution. With the same seed (99) and 500 shots, the counts should then coincide exactly rather than only statistically. That only holds if the per-shot path consumes RNG in the same order as the static sampler. If it doesn't, this test will expose it, which is exactly the point. I also compare `rho_of(a).m` with `rho_of(b).m` by exact equality, across all CPU configs.

Both tests go in a fresh anonymous namespace after the existing one, so they don't disturb anything above. If a backend doesn't support some gate kind, the table would fail there, and that is informative.